A new `telk-cli plot` command draws the preview page's chart of time histories into a PNG, SVG or PDF without a window. To do that it needs the same display-less Qt setup that `Render` uses for its legend fonts. That setup should live in one place so both commands behave the same and neither prints Qt warnings on standard error.

Today `Render` prepares Qt for running without a display by itself, just before building its `QApplication`. It sets `QT_QPA_PLATFORM` to "offscreen". If `XDG_RUNTIME_DIR` is unset, it creates a private folder under /tmp named after the user id, with mode 0700, and points the variable at it so that Qt has nothing to warn about. The new plot command builds a `QApplication` too, to draw a `QChart` into a file, and it needs exactly the same preparation. Copying those lines would let the two commands drift apart.

So I move the preparation into a shared helper in cli/offscreen, `UseOffscreenPlatform`, and call it from both commands right before the application is created. The behaviour should stay identical. The helper still has to run before `QApplication` is constructed, or Qt picks its platform too early. The `unistd`/`stat` includes in this file, and `getuid`/`mkdir`, may now be unused here and need a look. A test should run `render` and `plot` with no display and no `XDG_RUNTIME_DIR` set, and check that the picture is written and standard error is empty.